The command-line tool will write its output over anything. It can overwrite the very file it is reading from, even through a link, and it can save a document under a ".cap" name, although plans are never written. Both cases should be refused with a clear message and a failing exit, so no input file gets destroyed by accident.

Today SaveDocument takes only the document and the target path, and it goes straight to writing. It has no way to know which file the command read, so convert and build can replace their own input. Render is open to the same mistake through its exporter. I give SaveDocument an optional input path that defaults to empty, so callers that read from nowhere are unaffected. Build passes an empty input when it reads from "-". Before writing, SaveDocument refuses ".cap" names using the same test as the existing plan-save warning.

For the comparison I use a separate CheckNotInput, declared in this header so render can call it before loading. It compares device and inode from stat rather than the path strings, so a symlink or a different spelling of the same file is still caught. If either stat fails, for example because the output does not exist yet, the check passes. Tests should cover a same-path save, a save through a symlink, a ".cap" output, and a new output file that saves normally.